Publishing a player's level and storing the daily level each copy the same steps that fill a level record from a proven level: its size, par, traps, depth and publish time. The two copies can drift apart. Both paths should fill these fields from one place, with no change to the stored records.

Today the recordOf in this file builds a LevelRecord from a ProvenLevel by hand. It sets text, width, height, par, traps (only when present), the depth as JSON text and published. The daily level's recordOf repeats the same assignments. If a figure is ever added to LevelRecord, someone has to remember both places. I'll pull the shared part into one helper that takes the proven level and now. Each caller then sets only its own fields: id, title, author, or the daily flag. The daily path still overwrites text with daily.text after the helper runs, so its bytes stay exactly what the site makes for the day.

The helper sits outside the anonymous namespace, next to visibleLevel, and is declared in the shared header so the daily code can reach it. That header now needs the level_figures include. There is no behaviour change. An existing publish test and daily test should still pass, checking that traps stays empty when the figures have none and that the daily text is kept.